When a call runs out of memory, the process can end with a signal rather than answering error 7 as JSON. One cause is that keeping the per-thread fault hint may need memory the runtime cannot get at that point. Each thread must still keep its own hint.

Today the fault-hint code keeps the last raised error and its hint in a function-local thread_local Kept, which has a destructor. The runtime registers that destructor on first use in each thread. If memory has already run out at that moment, the registration fails and the process ends instead of raising std::bad_alloc, which would otherwise become error 7. I will instead hold a plain thread_local pointer. Kept goes on the heap with new, so a failure surfaces as std::bad_alloc. A pthread key's destructor frees the Kept when its thread exits. FaultHint and ClearFaultHint have to handle a null pointer without allocating anything.

A test here should check that the hint stays per thread after this change. A hint raised and read on a second thread must read "there", while the main thread's caught error still reads "here". The test then clears the hint. The memory-limit CLI test covers the out-of-memory path itself.